Connection problems are handled badly today. When the open serial port disappears, a modal box saying "Selected Com Port Not Available" interrupts the user. A port pinned to a number in the settings does not clearly follow the adapter it names, and a pinned device that is unplugged gives no sign in the list. Opening the port list rereads the settings file every time. Losing the port should instead be explained quietly beside the Connect button, saying which device went and that it will reconnect. Missing pinned ports should show as missing, and a failed open should name the port and say the device is not plugged in.

Right now the window works out a port's device only when it is asked. Opening the COM list reads the settings file once to get the pins, and the test pins that down as exactly one open. The port info label is filled in synchronously, so the test reads it straight after construction. When the open device vanishes, the session pops a box with "Selected Com Port Not Available". For a device that does not exist, a failed open reports "There is no device …". That text gives no port number and does not say the device is simply unplugged.

The cause is that pins are treated as plain paths and resolved one number at a time. I want to number the whole table at once from the pins and the system's list. A pinned stable name should keep its number wherever the adapter is plugged in, and should stay taken and marked missing while it is absent. The table should then be kept current by events rather than by reading on demand. I could keep reading the file each time the popup opens, but that is wasted I/O and the list would still be stale between openings. Once the table is event-driven, the window fills in its port info a little after showing. That is why the connection tests need to wait with QTRY_VERIFY for lblPortInfo to start with "COM1: " or "COM2: " before checking the item tooltips or choosing a port. The mouse click on cboComm should then open the settings file zero times.

Reporting the loss beside Connect, in lblNotice, replaces the modal box. A box blocks the user and says nothing about recovery. The notice has to name the vanished device's path and say the port reconnects. In vanishedPortClosesOnceAndIdles, no box should appear at all. The idle-CPU check still has to pass: under 100 ms of CPU in the second after the port vanishes. So whatever watches for the device coming back must not poll busily.

There are edge cases to cover. A pinned pseudo-terminal is never listed by the system but still has to get its number. An absent pinned device keeps its number, and no other device moves into it. COM12 pinned to /dev/ttyUSB7 with nothing there should read "COM12: /dev/ttyUSB7 — missing". The failed-open reason for a missing device becomes "COM1 is /dev/lumavera-no-such-port, which is not plugged in." The /dev/null case keeps its "could not be opened" wording.

Other tests move with this. The replies test expects no boxes and a notice containing "unplugged or closed". The log test's scripted session now sees only "Read Error". The port-map tests probably become data-driven over pins, present devices and the resulting COM1..COM5 entries. Each place that showed the old box probably still needs a look, so that none of them is left behind.